In Module1, the compose rules for a typed given name and a typed surname each repeat the choice between the boy and girl windows. Each branch has its own Join call, so ComposeWithSurname ends up with four nearly identical calls. That makes it easy for the boy and girl paths to drift apart, for example by fixing one branch and forgetting the other. The wanted outcome is that each rule states its logic once for whichever window it targets, with exactly the same results as today. Any window name other than the boy or girl window should still leave everything untouched.

ComposeWithGivenName currently picks Surname1 or Surname2 by IsOdd(n). It then compares window against kBoyWindow and kGirlWindow to decide whether to join into BoyResult or GirlResult. ComposeWithSurname nests the same window test around an IsOdd(n) test. Odd n joins the typed surname with only CharB. Even n joins it with CharA and CharB. The boy branch and the girl branch are copies that differ only in which fields they read and write. An unknown window name matches neither branch and does nothing.

I'll add a small private helper that maps a window name to a pointer to its result Text, returning nullptr for anything else. Both rules return early on nullptr, which keeps the current do-nothing behaviour for unknown windows. After that check, each rule has a single Join path. For the surname rule I also need the matching CharA and CharB. I derive the sex by checking whether the returned pointer is BoyResult, so I don't compare the window string a second time. A fuller struct mapping each window to its result and its characters would be tidier, but one mapping helper covers both rules with little added code. The helper's declaration goes in the private section of the class header, just above m_random.

Tests should pin the four combinations of boy or girl window with odd or even n in ComposeWithSurname. For the boy window they should check that BoyResult gets the BoyCharA and BoyCharB fields, not the girl ones, and the mirror case for the girl window. In ComposeWithGivenName, odd n should use Surname1 and even n Surname2, in both windows. An unrecognised window name must leave both results unchanged.